A streaming endpoint can be configured with a client certificate and private key, but the HTTP push transport never presents them. Servers that require mutual TLS refuse these devices. The pusher should present the endpoint's certificate and key, with the key's pass phrase, to an https server. A bad certificate or key should be reported when the transport is set up, not when the connection fails.

Today the options struct for the pusher carries the server-side trust settings, verifyServerCertificate and caFile, plus headers and batching. The streaming transport copies the endpoint's headers into it and drops the endpoint's auth certificate. Now that our own test server is going to demand a client certificate that chains to its CA root, the device side has to offer one. I'll add three strings to the options: certificate, key and pass phrase. The certificate and key can each be PEM text or the path of a PEM file, matching how the endpoint config probably supplies them. None applies when the certificate is empty.

I'll also declare a validation function beside endpointUrlProblem, in the same style. It returns empty when the identity is usable or absent, and otherwise names whether the certificate or the key failed. The transport can then reject the endpoint with a clear message before connecting.

Checking up front is better than letting the TLS handshake fail later with an opaque error. The implementation will load the PEM through OpenSSL BIOs. Edge cases are a path versus inline PEM, a wrong pass phrase, and a key that does not match the certificate.

Tests should pin down that there is no error when the certificate is empty, and the specific message for a bad certificate and for a bad key. They should also check that an https connection to a server requiring client certificates succeeds with an identity and is refused without one.